When a call is refused outright, either because the kernel blocks it regardless of any answer or because the guard turns it down, the run still records it as an open violation. The run's output shows it under the same "VIOLATION: …" banner as a call that waits on the operator. Operators end up seeing items that look like they need a decision when nothing can be decided. These attempts should stay on the record, but they should be marked as already settled, as refused, and worded in the output as a refusal by the shield rather than as a pending violation.

Today `Calls::judge` builds a violation for a refused or held call and fills in the description, severity and `own_record`. It never marks the violation resolved. It then prints "VIOLATION: <what> held|refused: <object> (<rule>)". `Calls::refused`, which handles a call turned down by the guard or the kernel, does the same with high severity and a "VIOLATION: … refused:" line. In both cases the violation sits open even when no operator answer can change the outcome. In `judge` that is the case when the call is not `startable`. In `refused` it is always the case.

The fix is to close these violations at creation: set `v.resolved = true` and `v.action = "refused"` before `add_violation`. I keep the record so the attempt still counts, and I leave the totals and the `LiveEvent` state as they are. An alternative would be to not record the violation at all, but that loses the trail. I also reword the output line to "Refused by the shield: <what>: <object> (<why>)" for these cases. In `judge` the "VIOLATION: … held:" and "VIOLATION: … refused:" forms stay for startable calls, because the operator can still act on those. One edge case in `judge` is a held, non-startable call. It would still raise a `Question`, which is only guarded by `hold`, while its violation is already resolved. That needs a look, because whether `hold` can be true when the call is not startable depends on how those flags are set elsewhere.

A test should pin down two things. First, a kernel-refused or guard-refused call leaves a violation that is resolved with action "refused" and no open item. Second, the output line uses the new wording, while a startable refusal or hold still produces an open "VIOLATION" line. Any checks elsewhere that match the old "VIOLATION: … refused" text for these paths will probably need updating.